The CPU bus code keeps its own copy of the logic that records the CPU's current address on the cartridge bus. The cartridge module has the same routine, but it sits out-of-line in its source file, so the bus code cannot call it cheaply on every read and write. Now there are two definitions of one small piece of behaviour, and they can drift apart. I want a single definition owned by the cartridge interface, cheap enough to call on every CPU access, with the bus code using it directly and the behaviour left exactly as it is.

Right now the bus file defines a local inline helper, bus_note, next to io_bank and in_range. Its comment says it is cart_note_cpu_bus, made where the bus decodes every access. It stores the bank shifted left by 16, ORed with the offset, into cart->cpuBus when the cart is non-null. The cartridge source file also defines cart_note_cpu_bus, out of line, with the same body. cpu_read8, cpu_read16, cpu_write8, cpu_write16 and write8_half all call the local copy, which is probably there only because a call into another translation unit on every access looked too expensive.

The better fix is to make the cartridge header the single owner. I will turn cart_note_cpu_bus into an inline function in that header, with a short comment that it runs at every access. The out-of-line definition goes from the cartridge source file, and bus_note goes from the bus file. The obvious alternative is to keep bus_note and drop the cart function. That would leave cartridge state being written through a helper private to the bus code, and any other caller would need its own copy again, so I am not doing that. Every call site in the bus file then switches to cart_note_cpu_bus with the same arguments, bus_cart() or the local cart plus bank and offset.

The null check has to stay, because bus_cart() returns nullptr when g_snes is null. The header version keeps `if (cart)`. The composition also has to match: bank widened to 32 bits, shifted 16, ORed with the 16-bit address. The header body does that with a C-style cast, and the bus version used static_cast, so the two are equivalent. Because the function is now inline in a header, the header must already have the full definition of Cart, not just a forward declaration, so that cpuBus is reachable. The other functions in that header already take Cart pointers, but that file still needs a look to confirm Cart is complete at that point. If any other file called cart_note_cpu_bus expecting an external symbol, it still links as long as it includes the header. Anything that took its address or declared it separately would need checking.

A test should confirm that after each of the five bus entry points, cart->cpuBus holds (bank << 16) | offset for the address passed in. The word paths record the first address, not offset + 1. It should also confirm that an access with no cart loaded does not crash.